On a machine with many processors, the parallel bzip2 decoder starts one worker per processor. Each worker can end up holding libbz2's tables twice: once for whole-copy decoding and once for split blocks. Peak memory therefore grows with core count. The launcher's peak should stay under 64 MiB on any machine.

Right now `decode_block` keeps its own `thread_local Bzip2Memory`. A worker that decodes split pieces therefore holds one set of libbz2 tables there. It also holds a second set inside its `FileDecoder` for whole copies, and the biggest blocks need about 3.6 MB for those tables. Beyond that, the worker count comes straight from `hardware_concurrency`. So both the window and the tables grow with cores, and only the window is clamped. I want each thread to hold the tables once. To get that, `decode_block` should take a `Bzip2Memory&`, and the worker should pass `decoder.stream_memory()` down through `decode_piece`. The header now needs to include Bzip2Memory.h, and this source file no longer does.

I'm passing the memory in rather than keeping the thread_local. A hidden per-thread buffer can't be shared with the decoder, and the caller should own that lifetime. Alongside this, the pool caps its workers and shrinks the window as the tables grow. A test should check that pieces and whole copies decoded back to back on one worker both come out correct. That matters because the memory is reattached to a new stream each time and reuse must not corrupt state.